Opening a document that is really a named pipe or a device such as /dev/zero, or a link to one, makes the program hang waiting for a writer or read without end. Such paths should be refused at once with an error saying what they are, in Spanish and in English, as a folder already is.

Right now readDocument refuses only a folder. It checks info.isDir() and then opens the file, and any other failure reports file.errorString(). A FIFO passes that check and open blocks until a writer appears. A link to /dev/zero opens fine, and readRecords then reads zeros for ever. Checking errors after opening cannot help, because the hang comes from opening and reading. So I'll test info.isFile() before the QFile is built. It follows symlinks, so a link to /dev/zero is caught. The message picks esCarpeta for a directory and otherwise a new bilingual text in the messages file, next to esCarpeta. It describes the file as not regular but a pipe, a device or another special file. The open-failure path keeps errorString.

The tests should make a folder, a mkfifo pipe and a symlink to /dev/zero. Each must throw EInOutError at once, and the message should contain "it is a folder" or "it is not a regular file". The new text has to contain that last phrase.